The sweep of leftover save temporary files can remove a name that is really a hard link to one of the user's files. Such a link carries the program's temporary-file naming pattern but points at the user's data. When a leftover has more than one name, the sweep should leave it in place, so the user's file keeps every name it has.

RemoveOwnSaveLeftovers already leaves alone a symbolic link named like one of the program's save temporaries, and what the link points to. A hard link is a different case. The extra name is an ordinary regular file, so any check on the file's type or on what the name resolves to treats it as the program's leftover and unlinks it. The user's bytes survive under target.txt, but the second name the user made is lost. A temporary file the program created for a save has only its own name, so a link count above one shows the file is not the program's. The sweep should probably check that count on the entry itself, through lstat or an equivalent, and skip the entry when it is above one. I still need to look at how the sweep opens and examines each candidate.

In the test I create the hard link with ::link, which needs <unistd.h>. The file gets a name that matches the sweep's pattern, .Mix.flst.quillmere-save-HrdLnk, and points at target.txt. After the sweep the test expects the hard link to still read "kept", alongside the existing checks on the symlink, on target.txt and on the list itself.